Several test fixtures build temporary directories named from the fixture's memory address. Those names can repeat, for example across parallel or repeated test runs, so a test may land in a directory that already holds old files. Each test should get its own fresh, empty scratch directory.

Right now Page16KProcedureTest::SetUp builds dir_ by joining temp_directory_path() with "tx-page16k-" and the fixture's `this` pointer as an integer, then calls create_directories. The same code, with a different prefix, appears in OddFilesTest, DiskFixture and BlockFixture. A heap address is not unique across processes. Two test binaries running at once, or a rerun after a crashed run that skipped TearDown, can produce the same path. create_directories will not fail on an existing directory, so the test quietly reuses it along with any stale files.

I would rather fix this once than patch four copies. I am adding a shared testing_support::NewScratchDir(prefix) in a scratch_dir.h header. It should return a path that does not yet exist, and it should create it, retrying with fresh random suffixes if a name is taken. Each fixture keeps its own prefix, and the TearDown cleanup is left as it is. A test for the helper should check that two calls with the same prefix return different directories, and that each one exists and starts empty.